The window-recalculation benchmarks time one edit with the rate tab shown and with the energy charts shown. Nothing times it with the life-cycle results, chart and cash-flow table on screen, so that cost goes unmeasured. The tab arguments are also bare numbers, which makes it unclear which tab each benchmark shows.

Right now runEdits takes an integer tab index. BM_WindowRecalculationRateTab passes 1 and BM_WindowRecalculationChartsShown passes 3, and only the comments say which tabs those are. I want a third case that makes the same edit while the life-cycle tab is visible, since its chart and cash-flow table are probably refreshed on every recalculation and could cost a lot. Adding yet another bare number would be fragile if the tab order ever changes. So I am switching all three calls to named constants: tab::UtilityRateData, tab::EnergyPlots and tab::LifeCycle.

Those names have to exist in a tab namespace the benchmark can see. Their values must equal the old indices, so that UtilityRateData is 1 and EnergyPlots is 3, and the two existing benchmarks keep measuring the same thing. runEdits keeps its int parameter, so the constants need to convert to int, either as plain ints or as an unscoped enum. I still need to check where the window defines its tab order and tie the constants to it. The new benchmark uses the same millisecond unit and the same edit as the others, so its timing can be compared with them directly.